Today, text typed into a field holds back every message box for as long as it sits there. An operator who types a value and walks away never sees the waiting messages. Clicking a page's background, an empty area or a label leaves the field in editing, so its value stays uncommitted and boxes stay blocked. A Return that a box passes on to the field does not commit it either. Typed text should hold boxes only while the operator is still working. A click anywhere outside the field should leave it, as a click into another field does. A Return meant for the field should commit it.

At present `Holding` refuses a box with "a field holds typed text" whenever `aFieldHoldsTypedText()` is true, and no time limit applies. The only timed check is `movedLately()`, which compares the last key or click stamp against `OperatorHands::kStillMs`, and it is used only for `Moves::Hold`. A half-typed value can therefore keep every message queued forever. I want typed text to hold a box only while the hands have moved recently. So `movedLately` becomes `movedWithin(int ms)`, and the typed-text check also needs `movedWithin(kTypedStillMs)`. The field keeps its text, and the box simply opens over it. The existing rest check uses `movedWithin(kStillMs)` and keeps its meaning. A stamp ahead of the clock still counts as long past.

The second problem is focus. Qt moves the focus on a click only when the widget clicked, or one of its ancestors in the window, accepts click focus. A click on a page's background or on a label leaves the QLineEdit focused. It never gets FocusOut, its commit never runs, and `aFieldHoldsTypedText` stays true. In the filter's non-edit branch I catch spontaneous MouseButtonPress and MouseButtonDblClick events and pass them to `LeaveOnClickElsewhere`. If the window's focus widget is a QLineEdit, and the clicked widget is neither that field nor inside it, I walk up from the clicked widget to its window. When no enabled widget on that path takes focus by click, I call `clearFocus()` on the field. That commits the field just as leaving it by a click into another field does. According to the comment, Qt has already moved the focus by the time the click reaches the filter, so a click on a real focus target is left to Qt.

I mirror Qt's own test instead of inventing one. `TakesFocusByClick` requires `Qt::ClickFocus` both on the widget and on the end of its focus-proxy chain. Disabled widgets are skipped. The walk stops at the window, so a parent window never counts. Only spontaneous events count, so clicks that code synthesises internally do not strip focus.

The third problem is Return. `edit->hasFocus()` is false when the field's window is not active, for example while a box holds the keyboard and passes a key on to the field. Both the Return check in the filter and the `editingFinished` handler test `hasFocus()`, so such a Return commits nothing. `isFocusOfItsWindow` asks whether the field is its window's `focusWidget()`, which stays true without the keyboard. The `FocusLent` guard in the `editingFinished` handler remains.

I also add `StillSince(since, ms)`. It is true only when `ms` has passed since `since` and the hands have not moved within `ms`. If there is no application, only the elapsed time counts. The box code probably uses it to decide when a waiting message may open. That code changes alongside this: it adds a flag for messages that open as answers and listens for X11 FocusIn events to learn which window has the keyboard. I still need to check that those callers pass stamps from the same `Now()` clock.

Tests should pin down the following. A box waits while typed text sits in a field and the hands keep moving. Once they rest 10 s, the box opens and the field keeps its text. A click on a button takes focus and commits the field as before. A click on the window background or a label commits the field and takes focus from it. A click inside the field leaves it in editing. A Return handed to the field while another window is active commits it once. The two position fields with their own commits make a good fixture.